The rule that drops the time-zone field ("t") from a locale's long time format exists twice: once in the TDateTime text code and once in the file-time text code. The two copies could drift apart, so that file times and TDateTime values end up shown in different formats. There should be one shared rule that both places use.

Right now TDateTimeText builds m_timeFormat by passing the locale's long time format through a file-local withoutZone. That function walks the format, flips a quoted flag on each apostrophe, skips any unquoted 't', and trims the result. The file-time code has longTimeWithoutZone, which runs the same loop but takes a QLocale and reads the format from it. I'll lift that loop out of its anonymous namespace and make it a public FormatWithoutTimeZone that takes a format string. I'm not keeping the QLocale parameter, because TDateTimeText already has the format string in hand. FileTimeToText can pass locale.timeFormat(QLocale::LongFormat) itself. The header gets the declaration, and this file includes core/FileTimes.h and drops withoutZone.

The behaviour doesn't change. Quoted literals keep their 't', and the trimming still removes the space left where the zone was. Tests should pin both of those down, for example a format with a quoted 't' and one ending in " t". Two test files each carry their own ScopedLocale class, so I'll move it into a shared support header under testsupport while I'm tidying.